On Windows, writing a map or archive in place with pakbsp fails. The tool still has the old file open for reading when it swaps in the new one, and Windows refuses to replace a file that is open that way. POSIX allows it. Relative paths also cause trouble. Path components "." and ".." are rejected as reserved names because they end in a dot, and the replace step misbehaves under Wine with relative names. In-place rewrites should work on Windows and Wine just as they do on POSIX.

Files are probably opened through the C runtime's fopen today. On Windows that opens the handle with read and write sharing but not delete sharing. Any later rename or replace over the same path while the reader is open therefore fails. I will add one portable opening routine that takes fopen's modes. The POSIX side stays a plain fopen of the OS path. The Windows side calls CreateFileW with read, write and delete sharing, wraps the handle with _open_osfhandle and then _fdopen. _wfsopen looks like the obvious choice, but its share flags cannot grant delete sharing, so I go through CreateFileW.

The mode mapping needs care. 'r' opens an existing file, 'w' always creates and truncates, and 'a' uses FILE_APPEND_DATA with OPEN_ALWAYS and _O_APPEND. '+' adds the other access. Text mode is the default unless 'b' is given. An unknown leading letter sets EINVAL. If CreateFileW fails, errno comes from ErrnoOf(GetLastError()). If _open_osfhandle fails, I close the raw handle and report EMFILE. If _fdopen fails, I close the descriptor so nothing leaks. The callers that read maps and archives still need to switch to the new routine.

The replace step in ReplaceFile::Commit moves away from ReplaceFileW. Wine's version leaves a stray file behind when it fails and fails on relative names. Instead I copy the old target's attributes onto the temp file and then MoveFileExW with replace. Separately, ReservedNameReason must return nothing for "." and "..", which are path syntax. Tests should cover four things. A reader holding a file open must not block a commit over that same path. Each mode must create, truncate or append as fopen would. Relative targets must commit. Paths containing "." or ".." must pass the name check.